The application cannot yet remember two user choices between sessions. The first is where the unit-price master is kept. It may be a store file, a server store's connection file, or by default the user's data folder. The second is the issuer the user wants filled in for new estimate files: name, postal code, address, telephone, contact person and registration. Both should be kept in the per-user settings, in the same group as the main window's placement. Both should come back empty when nothing was ever set, so the defaults apply.

The settings file already reads and writes the main window geometry within one group, kGroup, and saveMainWindowPlacement goes through writeMainGeometry. There is nothing for the master's location or for a default issuer. The main window now needs to decide at startup where the master lives, and to store that when the master window's user picks another place. The index window's session needs a way to fetch and store the default issuer. So the settings layer is the natural home, beside the geometry helpers, using the same beginGroup/endGroup pattern.

The location is one string under "MasterLocation". I trim it on read so a stray blank does not count as a chosen place, and an empty result means the master in the user's data folder. The issuer has six QString members. I want to avoid writing twelve near-identical lines, so I keep a key table in member order and a small helper that returns pointers to the six fields. Reading and writing then loop over both together. The helper takes a non-const Issuer, so for writing I copy the passed issuer rather than cast away const. That is cheap for six strings. The key table and the field list have to stay in step, and a comment says the keys follow Issuer's member order. A missing key yields an empty string, so an unset issuer reads as all empty.

The header has to declare the four functions and include the estimate terms header, where Issuer probably lives. A test should round-trip both values through a scratch QSettings. It should check that each issuer field lands under its own key, that an untouched store gives an empty issuer and an empty location, and that a location with surrounding whitespace reads back trimmed.